The differential test that cuts a long program through CutSegments in windows does not cover segments whose start point is not finite. Such a segment's reach is the whole map, so windowed batching must treat it correctly. The test should confirm that the windowed results and work match cutting one segment at a time.

The CutSegmentsAroundSegmentsCutAlone test builds a long zig-zag program. Some pieces are turned into box checks, each with its end pushed through the material, and the test compares windowed cutting against sequential cutting. Every start point is finite, so nothing exercises a segment whose bounds cannot be computed. A NaN or infinite coordinate probably makes the segment's reach the whole map. That should force the windowing around it to serialize, in the same way box checks are cut alone. If the batching code computes overlap from raw coordinates, a NaN comparison could quietly report no overlap and let the segment run alongside others.

I want both kinds of non-finite value tested. At piece 450 I set start.x to quiet NaN, and at piece 451 I set start.y to infinity. These are two adjacent segments, which also covers two whole-map segments back to back. The existing comparison of results and work against BuildQuietly's sequential output stays as it is. The comment above the test needs to say that these segments are included. The limits header may need including if it isn't already.